The fuzz entries still drive the collector through process-wide state. They point the shared executable folder at a scratch folder, register a scope window by handle, install a message box handler, and clear echo flags and the caller table by hand between inputs. The engine now keeps that state per collector, so this harness has to follow. Each input should run on a fresh collector over its own scratch folder, fake clock and in-memory port. The existing property checks must keep working, and the replayed regression inputs must still catch the crashes they were kept for.

Today the Environment saves exeDirectory, calls ResetProcessValues and points exeDirectory at a mkdtemp folder. It registers a CheckingWindow through RegisterWindow and stores the handle in scopeWindow, and it installs QuietMessageBoxes. ResetForInput then undoes one input's leftovers by hand: it drains the port, clears the written bytes, zeroes echoRequested and workerStop, and memsets callerTable under its mutex. Every time the engine grows another global, this list has to grow too, and forgetting one lets one input leak into the next. With the state now owned by a collector object, I can drop that whole reset list. ResetForInput just destroys the collector, empties the folder and builds a new one. The new one gets the data folder, a newly owned MemorySerialPort, the shared fake clock and the scope log switched off, because the entries check what the view receives, not a daily file. The clock is deliberately kept across inputs. I also keep a raw pointer to the port the collector owns so the worker entry can still feed it and take what was written.

The scope check changes shape. The old window got raw message ids with WPARAM lengths and LPARAM pointers, so it read bytes straight from the sender's buffer. The scope view is now handed an entry with a channel and a text body, and frame dumps arrive as hex text. So I parse the dump back into bytes and run the same frame checks on them: the start pair, the FRAME_END byte, at least FRAME_OVERHEAD bytes, and at most FRAME_MAX_HELD for Field or TX_BUFFER_SIZE for Collect. The parser accepts only digits and uppercase A–F and skips everything else, so line breaks and indentation pass. It must reject a separator that falls between the two nibbles of a byte, and a dangling nibble at the end, because either one means the dump is malformed. Info entries and echo lines keep the LOG_LINE_BUFFER length check.

FixFrameChecksums used to build a bare context and swap scopeWindow to zero so that replaying the stream would not show anything in the checking window. A receiver with its own link, a private fake clock and a null output does the same thing without touching shared state. The feed only needs to be empty; it no longer has to be the port installed for the process.

The worker entry asks the collector for an echo instead of writing three globals. It runs RunCollectorCycle on the collector, and reads the rxCount bound from the collector's link. The assembly entry calls WriteTrainReport with the folder and an output, and it now expects true instead of 0.

The callers entry needs the most care. LoadCallers used to return -1 for a short file, and for a whole file it returned a count taken over the full table. The registry's load now reports whether the file was whole, and it sets a used count separately. Because the registry starts empty, a short file fills only the entries it reaches, so I count non-zero first bytes only within the data, stopping at CALLER_TABLE_SIZE, and compare that with the used count in both cases. Listing must succeed exactly when that count is above zero, and when it fails it must give a reason.

The benchmarks and the e2e harness drop Globals.h as well, so I need to confirm nothing else in the fuzz targets still reads exeDirectory or scopeWindow. The unit test that replays fuzz/regressions/ should pin all this down. Every stored input must still pass with the fresh-collector setup, and the callers case needs a look at inputs shorter than CALLERS_FILE_SIZE, whose expected count just changed meaning.